If the program crashes partway through saving a word, the letter folders under the language's "Letras" tree can be left half-written. The next launch then reads that inconsistent media. On startup, any interrupted word save should be either completed or rolled back before anything uses it.

Today MainWindow's constructor creates the timer, calls openDefaultLanguage(), and goes straight on to build the InputDialog and the rest of the UI. Nothing looks at leftover staging files or intent locks from a word save that died midway. The word-save code already has recoverLetter, which sweeps stale ".lock" intents and staged copies in a letter folder. What is missing is a call at launch that runs that recovery over the whole tree before any word is loaded.

I hook it in right after openDefaultLanguage(), because that is the first point where the media path is known, and before the input dialog or any list reads words. I guard on currentLanguage, since there may be no language and so no root. I pass mediaPath() + "Letras" to WordSave::recoverAll and include data/wordsave.h. I still need to check whether mediaPath() ends in a separator. A test should leave a staged save with its intent, then confirm that a fresh start finishes or undoes it, and that a start with no language does not touch anything.